The names of the bound rag-doll particles live only in one source file as an out-of-line static array, so no other translation unit can read them at compile time. Joint-limit data is meant to be written as a plain constant table that refers to bound particles by slot. Each slot should be checkable against its particle name, ideally with the compiler catching a mismatch. The table of names must stay exactly as it is, with the same entries in the same slot order, but be available as a constant expression to any code that includes the rag-doll header.

Today ECharacterRagDoll::kNamedParticles is declared in the header as a static const array of const char* and defined, with its full initializer, near the top of this source file just after the RagDoll and SkinMesh includes. That works for runtime lookups here, where particles are bound by name. But anything elsewhere only sees the declaration. It cannot index the array in a constant expression or compare a slot's name while compiling. The joint limits are moving towards being data: fixed planes and pairs that refer to bound particles by slot. Slots are only trustworthy if they can be tied back to these names without a runtime pass.

I could add a separate name-to-slot table or a set of slot constants, but that would be a second copy of the ordering that could drift from the first. Making the existing array a static constexpr member with its initializer in the header keeps one source of truth. Since C++17 such a member is implicitly inline, so every translation unit sees the same object and the values are usable at compile time. The header will also pull in string_view, which is probably for constexpr name comparisons against the table.

That means the out-of-line definition in this file has to go entirely. A constexpr static member defined in the class with an initializer cannot be given a second initializer here, and an empty redefinition would be redundant. The entries must move over unchanged, in the same order and with the same count, because the binding code and every slot index depend on that order. I should check that every use of kNamedParticles in this file still compiles against the constexpr form. Nothing here should need to take its address in a way that changes.

A test should pin down that the array still has NUM_NAMED_PARTICLES entries, starting with "glowa1" and ending with "P_przedramie8". A few spot slots in between should be checked as well, such as "L_tulow1" and "P_tulow1". At least one of these checks should be a static_assert, so that it proves the table really is usable at compile time. It should also confirm that binding a skeleton still finds the same particles in the same slots as before.